While waiting for a drive to become ready, the poll gives up on the first failed poll that comes back with empty sense data, even though such a failure is often just a passing hiccup. Failed not-ready polls should also stop waiting once the drive shows no progress.

In PollLoop, when a poll returns a nonzero code, any asc other than zero or kAscNotReady ends the wait at once. If the sense buffer is all zero, the loop also returns code at once, on the theory that the drive is gone. But a single failed request with empty sense can be transient, so aborting the whole wait on it is too strict. I will treat it like a stalled poll instead: bump stalledPolls, sleep kPollIntervalMs unless skipSleep is set, and continue. Only when the count reaches kMaxStalledPolls do I return code. That way a drive that really is gone is still dropped, after the same wait a stuck drive gets, rather than never.

A failed poll whose asc is kAscNotReady now gets the same accounting as the REQUEST SENSE path below it. If bit 0x80 of sense[15] is set, which I take as the drive reporting valid progress, stalledPolls resets. Otherwise it counts toward kMaxStalledPolls. Tests should pin down three cases: a few empty-sense failures followed by ready still succeed; constant empty sense returns code after kMaxStalledPolls; and not-ready with the progress bit set keeps polling.